Today the analysis of a KMZ archive and the round-trip repair each decide for themselves which archive entries count as KML documents. Each has its own copy of the mask, the search attributes and the folder-entry test. The two copies agree for now, but nothing keeps them in step. If one is changed, the analysis could report a different set of entries than the repair actually rewrites. Both should find KML entries through a single shared rule, so that they can never disagree about which entries they cover.

The analysis code holds its own kKmlMask of "*.KML" and a search attribute of 0x2F, plus an IsFolderEntry helper that rejects entries flagged as folders or whose names end in a forward or back slash. It has a local FindKmlEntries that walks FindFirst/FindNext and collects item indices. RoundTripRun in the repair code repeats the same mask, attribute and folder test in its own loop. That loop also captures item.FileName, which becomes the UTF-8 name of each KmlEntry. So the duplication is literal, and the only difference between the two is which fields each caller keeps.

Rather than have one file include the other's private helpers, I will move the search into a shared kmlcompat unit. Its FindKmlEntries returns a small KmlEntryRef carrying the item index and the search's file name. That covers both callers. The analysis only needs the index, and it looks up the stored name through dir.Items. RoundTripRun needs the index, the stored name and the search file name, so it keeps building its KmlEntry from the ref. Returning only indices would have forced the repair to redo the search to get FileName, which would bring back the duplication. The mask, attribute and folder test should move unchanged, including the attribute comment, so behaviour stays the same. Inside RoundTripRun the call must be qualified as kmlcompat::FindKmlEntries, because the member function has the same name.

Edge cases worth keeping are mixed-case ".kml" names, entries in subfolders, and folder entries that carry a trailing slash without the folder attribute. A test should give both the analysis and the repair one archive containing those cases, plus a non-KML file. It should then check that both report the same entries in the same order, with the folder-like entries excluded.